The test fixtures compare two regression trees bit for bit with a hand-written field-by-field loop. That logic probably also exists wherever else the project needs exact tree equality, so the copies can drift apart when a node or stat field is added. Test fixture equality should use the project's single canonical bitwise representation of a tree, so every comparison stays consistent.

Right now `same_bits` in the fixtures namespace checks that the node counts match. Then for each node it compares `left`, `right`, `split_index` and `default_left`. It also compares the float fields `split_cond`, `loss_chg`, `sum_hess` and `base_weight` through `std::bit_cast<uint32_t>`, so NaN payloads and signed zeros count as differences. This is a private definition of "identical tree", and it only covers the fields someone remembered to list. If another place in the project needs the same check, the two can disagree without anyone noticing.

I'll make `same_bits` a one-liner that compares `tree_bits(a) == tree_bits(b)` and include `tree/tree_bits.h`. I'm assuming that helper already exists and produces a comparable bit-exact encoding; that still needs a look. I'm keeping the name `same_bits` so callers in the tests don't change. One thing to confirm is that `tree_bits` covers at least the fields the loop checked, including the float fields as raw bits and the node count. Otherwise this check gets weaker. After the change the `<bit>` include may no longer be used here, which is worth tidying. A test should pin down that trees differing only in a float's sign bit or in `default_left` compare unequal, and that identical trees compare equal.